Every event posted through CEventMPI::PostEvent heap-allocates a snapshot of the listener list, so each touch sample triggers an allocation. Posting should not allocate in the common case of a few listeners. Dispatch behaviour must stay exactly the same, including skipping listeners that unregister mid-dispatch.

Right now PostEvent copies Listeners() into a fresh std::vector. It then walks that copy and checks IsEventListenerRegistered before each Notify, because a listener may unregister while an earlier one is being told. The snapshot is needed, since the live list can change under the loop. The cost is that a vector allocation happens on every post, and touch sampling posts often. Iterating the live list directly would save the allocation but brings back the mutation hazard, so that is not an option.

I'll keep the snapshot but put it in a small fixed stack array of 16 pointers when the count fits. Only larger lists fall back to a heap vector, and I iterate through a raw pointer over whichever buffer is in use. Listeners() returns a reference here, so I read its size once and copy from it. The edge cases are zero listeners, exactly 16, which must stay on the stack, and 17, which goes to the heap. Tests should cover each count and check that a listener removed by an earlier Notify is skipped in both paths.